When printing the build sheet fails, nothing tells the user. A typical case is printing to a PDF file in a folder that does not exist. The print dialog closes and the page simply never appears. The user may go to the printer or look for the file expecting a sheet that is not there.

A failed print should be reported the same way other problems in the window are: with a message the user sees, and with the status line saying the build sheet could not be printed. A successful print should keep showing no message and naming the printed file in the status.

Today the print path runs when Ctrl+P reaches the window. It asks for a printer through the injectable printer asker, which offers the sheet's own paper (Letter for a design in feet). It then renders the one-page build sheet onto whatever paper the user picked. The test covers offered, smaller (A5) and larger (A3) paper, and checks the output PDF's size and that the status mentions the printed file. Nothing covers a printer that cannot produce a page. I suspect the print routine never checks whether painting onto the printer actually began. If the output file cannot be opened, for example because its folder is missing, the code probably still reports success or says nothing. That needs a look in the printing code.

The fix belongs in the print routine. When it fails to start painting on the printer, or the printer reports an error, it should stop. It should show a message through the window's existing message shower, and set a status that begins "The build sheet could not be printed". I want the message shower rather than only the status line, because a failed print is something the user acted on and should notice. The saved-PDF path probably already reports its own failures this way, so printing should match it. I won't try to pre-validate the output path myself. Letting the printer's own failure drive the report covers real printers too, not just PDF files.

For the test, I add a file column to the data-driven case. The three paper rows keep "printed.pdf", and a new row prints to "missing/printed.pdf" inside the scratch directory. That folder does not exist, so the PDF engine cannot open the file. The asker still sets the output file name and returns true, so the user has said yes and the failure happens only at print time. I install a message shower that collects texts.

For the failing row, the test should pin down exactly one message and the status prefix, then return before the file-size checks. For every other row it should assert that no message was shown, with the collected texts printed on failure. That guards against the new error path firing on a good print. The Letter offer check stays ahead of the branch, since the paper offered does not depend on where the output goes.